The return-note preview builds its own spinner, error label and PDF preview, apart from the other document previews. It should behave like them. Its error text should be the bare failure message, and the visible message should show it after an "Error generating PDF: " prefix.

Today ReturnNotePreview builds its own busy indicator in the bar (`noteBuilding`) and a red `noteError` label. Its `rebuild()` catches the build failure and stores the message. It also deletes and replaces `_preview` itself. The stock list dialog carries much the same stack of message and preview, so I'm moving both onto one DocumentPreviewPane. I construct it with a "note" prefix and "Generating PDF preview...". The note keeps `_flow` for locking the format choice, but the indicator now lives in the pane, so `showWorkOn` gets a null widget. `preview()` forwards to the pane. I still need to check how `errorText()` is supplied after the move.

The observable change for tests: `errorText()` should be the raw failure message, here starting "The document does not fit its paper". The shown `noteMessage` label should read "Error generating PDF: " followed by that message. The test should pin both, and also that no preview or PDF bytes exist after a failure. The stock test's spinner name also changes, to `stockPreviewBusy`.